In the simulator's demo, the load on each instrument swings slowly, but zero and full-scale calibration commands don't hold. A zero command clears the weight, and a span command shows the sample weight. On the next drift step both are overwritten, because the demo keeps writing raw weights. The demo should behave like a real scale. After a zero, the moving load should read around zero. After a span with a sample weight on the scale, the load should read in the new calibration. A memory reset should restore the factory calibration.

At present, CmdZero calls setWeight(0, 0) and CmdSpan calls setWeight(parameter_, parameter_). Both only overwrite the shown net and gross values. The demo's Drift step calls setWeight every tick with its own net and gross, so the next tick erases whatever the command did. The instrument has no notion of a load separate from what it displays. That is the root of the problem: there is nothing for a calibration to act on.

I'll keep the raw load, in factory divisions, apart from the calibration: a zero offset per channel and a span factor. The shown weight is computed as (load − zero) × span, rounded with std::lround. The demo then sets the load instead of the weight. A zero command takes the current load as the zero offset. A span command sets the factor so that the gross load above zero reads the sample weight in parameter_. A memory reset sets the offsets back to 0 and the factor back to 1.0.

Instruments that never get a load keep the old behaviour, so existing tests that drive setWeight directly are unaffected. That is why the new path is gated on a flag that setLoad sets. I also considered making the commands rescale whatever setWeight last wrote, but the next setWeight would still clobber that.

The span has edge cases. With the gross load equal to the zero the division is by zero, and with almost nothing on the scale the factor blows up. So I apply it only when the gross load above zero is nonzero and at least a tenth of the sample weight. Otherwise the calibration stays as it was.

Tests should pin down four things:
- after a zero, further setLoad calls read relative to it;
- after a span, the current load reads the sample, and a doubled load above zero reads roughly double;
- a span with nothing on the scale changes nothing;
- a memory reset returns the readings to the raw load.